The chosen backup destination drive is saved in a single application file that is not tied to the signed-in Tarnix user. The main window, the login flow and the backup view each find and read it their own way, and the backup view only checks whether the file exists. When more than one person uses the app on a machine, one user's drive choice can leak into another's or be overwritten. Each user should keep their own destination choice, read and written the same way everywhere.

Right now `destinationDriveDidChange` resolves `destinationFile()` through `pathForApplicationFile(ApplicationFile::DestinationDrivePath)`. It reads it with `TextFile::read(...).value_or(QString()).trimmed()` and writes the new volume back with `TextFile::write`. `chooseDestinationAtLogin` does the same through `loginFilePath(ApplicationFile::DestinationDrivePath)`, which may well resolve differently. `BackupViewController::destinationIsUsable` looks at the same application path and only asks whether that file exists. None of this involves the user name. Yet the old-folder move a few lines later in this file already builds its path from `TarnixUserName()`. So the stored drive and the data folder under it are keyed differently.

I want one per-user store for the choice, in the account area next to the multiple-computer state, which is already kept per user. It should have a read that returns a trimmed string, empty when nothing is stored; a write; and an "is stored" test. All three callers then go through it with the Tarnix user name. Fixing only the path helper in each place would still leave three copies that can drift apart, as the login and main paths may already have done. In this file I add a small `userName()` helper. It replaces `destinationFile()` and is reused in the old user folder path, and with the reads and writes going through the new store the `TextFile` include goes away.

The edge cases are an empty user name, a missing or blank file, and surrounding whitespace. Each should give an empty string and not a bogus path, because the unmount check compares `unmountedVolume == old`. Tests should cover a write-then-read round trip, two users keeping separate choices, the "is stored" test being false before the first write, and an unmount of the current destination still keeping the stored choice.